In the root-finding code, `RaicesApinadas` builds a `RaizExacta` for each rational root it peels off, filling in the multiplicity, the double value and the degenerate interval by hand. The same work already exists as a helper further down the file, so there are two copies that can drift apart. Rational roots should be recorded in exactly one place, so the two paths cannot differ. Behaviour must stay the same: each rational root is stored alone in its interval, with the given multiplicity.

Right now `RaicesApinadas` loops over `SacaRaicesRacionales(g)`. For each rational x it sets `multiplicidad`, takes `valor` from `x.ADouble()`, sets `izquierda` to x and moves x into `derecha`. `AgregaRacional`, defined after `SacaLineal`, does exactly the same from a `Racional` passed by value and an `int veces`. The helper sits below `RaicesApinadas` in the file, and I don't see a declaration ahead of it, so it probably can't be called there. That is likely why the loop repeats the body instead of calling it.

The fix I prefer is to move `AgregaRacional`, with its comment, up to just after `AbreExtremos`. The loop then becomes a single call per root that passes `std::move(x)` and `multiplicidad`. A forward declaration would also work. But a single definition placed before its first caller keeps the file's define-before-use order and avoids keeping a prototype in sync. Moving x into the by-value parameter is fine because the loop doesn't touch x afterwards. Inside the helper, `c` is copied into `izquierda` before it is moved into `derecha`, so both ends still get the value.

Nothing else in this file should need changing. The other callers of `AgregaRacional` are further down and will still see it. I should check whether any other file declares or relies on it, although it looks file-local. A test should check that a polynomial with rational roots still gives `RaizExacta` entries whose `izquierda` and `derecha` are equal to the root, with the right `multiplicidad` and `valor`, alongside the irrational roots isolated from the reduced `g`.